Filtering a large log is slower than it needs to be. Even after the rows that pass have been found, turning them into the list of visible rows in date order takes noticeable time. Marking each passing row also contends needlessly when many rows pass. I want filtering over hundreds of thousands of rows to be cheaper, whether every row, most rows or only a few pass. The answer must stay exactly what testing every row gives, in date order. The visible-row list and the filter functions should share one row-list type, so that callers, tests and the fuzzer agree on it.

Right now `keepRows` walks the date order in chunks of 1 << 14. Each chunk writes its matches to the front of its own part of an uninitialised scratch buffer the size of the whole order. The per-chunk counts are then summed into offsets, and a second parallel pass copies each part into an exact-size result. So every kept row is written twice and read once more, and the scratch allocation scales with the order rather than with the answer. When most rows pass, that buffer is touched almost completely, and the copy is pure overhead.

I want to flip it. The first pass only counts how many rows each chunk keeps. A prefix sum turns the counts into start positions, and the second pass calls keep again and writes each row straight into its final slot. That reads the order twice, but reading is cheaper than writing the rows to scratch and then copying them, and the scratch buffer disappears. Because keep is now evaluated twice per row, it has to be cheap and give the same answer each time. Here it is probably a test of a bit in the finished `passed` bitmap, which holds. I will also raise the chunk size to 1 << 16 so that each chunk does enough work to amortise the extra pass and the scheduling. I'll keep a single `at` vector of size bounds.size(): each chunk stores its count at index chunk + 1, and the sum runs in place. With an empty order, at.back() is 0 and the result is empty, so nothing special is needed.

The second cost is in `passingRows`. Every passing row does its own atomic fetch_or on its bitmap word. When nearly every row passes, that means one atomic per row, and neighbouring stretches can hit the same cache line. Within a stretch, visit hands rows over in rising order, so I can gather bits for the current word in a local and flush it with a single relaxed fetch_or when the row moves to another word, plus once at the end of the stretch. The flush has to stay atomic, because stretches are not aligned to 64 rows, so two stretches can share a boundary word. I won't switch to a plain store. The flush skips an empty word, which also covers the initial state where word is 0 and bits is empty.

Alongside this, the return type of `filterRows`, `filterRowsBySearch`, `filterRowsOneByOne`, `passingRows` and `keepRows` moves to a shared row-list type from its own header. The header that declares the filters includes that header. `VirtualTable::Impl::visible` and `Clear()` need to use the same type, and so does the fuzzer's comparison against `everyRow`. Any other caller that names the old vector type still needs a look. I am assuming the new type offers data(), a size constructor, reserve, iteration and equality, since the code and tests rely on those.

The few-rows branch, which gathers bits and sorts when passing * fewRows is at most the order size, is left in place. The date-order tie rule by append order is unchanged too.

The tests should use enough rows to produce many stretches and many chunks, with a per-text row count that is not a multiple of 64, so that stretches really share bitmap words. Dates should have many ties and run against the append order. A filter should match every row, every third row, and a rare subset, so that both the keepRows path and the sorting path run. Each case should check that the output is exactly the date order restricted to the expected rows.